The hardware INI save test only checks a file written from panels that stay unchanged while the save dialog is open. It never checks what happens when the operator edits a value, such as POWER, while the file dialog is up. The file should hold the panel values as they are when it is written, not as they were when SAVE was pressed. The test should pin this down.

Today BytesOfAKnownSensorStateWithEepromSelected takes the panel set once with files::PanelSet(), answers the file dialog with a path, presses, and compares the bytes with ExpectedFile(s, c.data). Nothing moves between the press and the write, so the test cannot tell a save that snapshots the panels before the dialog from one that reads them after it. I want the test to settle that the file carries the panels as they are at write time. So I hook the popup script with PopupScriptWatch and a small callback. When the popup is a FileSelect, the callback sets PARA_POWER on the parameter page to 650, which simulates the operator typing while the dialog is open.

I build the expectation as a copy of the set with para[0] set to 650, and compare the file against that. This probably means POWER maps to para[0] in the set layout, which I still need to confirm. The watch stays registered for the whole test, so it fires in both the "34 12 first" case and the "all zero" case. Setting 650 again is harmless. The status text and the EEPROM reselection checks stay as they are.